A custom date format is accepted as long as the letters d, m and y appear anywhere in it, even inside quotes, where they are literal text. A format like dd.MM'yyyy' is therefore taken, and dates are written without a real year and cannot be read back. Such formats should be rejected so the locale's format stays in use.

Today InitDateFormats normalizes the custom format with NormalizeDateFormat and then only asks whether it contains d, m and y, ignoring case. Quoted text is not excluded, so letters that the format writes out literally count as fields. The fix is to scan the format character by character, skip anything in quotes, and only then record day, month and year. Both single and double quotes need handling. I put this scan in a function of its own, NamesDayMonthAndYear, so InitDateFormats can use it on the normalized format and a test can call it directly. The quote helpers isQuote and skipQuoted need a check that an unclosed quote swallows the rest of the format, because dd.MM'yyyy has to lose its year.

The test should check three things. A plain dd.MM.yyyy passes. A single-quoted year fails. A double-quoted day fails. It should also run InitDateFormats with the unclosed-quote format and confirm that ShortDateFormat still names a day, a month and a year. Afterwards it should call InitDateFormats again with the custom format switched off, so the settings do not carry over into other tests.